When a save is cut off but the old content is put back, the open still reports a kept copy, even though the file already holds exactly that copy's bytes. Such copies should not be named, so users are warned only about copies that differ from the file.

FindKeptCopies reads each candidate folder once. It keeps an entry that matches the copy-name pattern, is recent enough, belongs to an allowed owner and begins with head. Nothing compares the copy with the file itself. So after a save whose old bytes were restored, the copy is identical to what is on disk, and the user is still warned about it. My plan is to open the target once, read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, before the look lambda runs. Then, after the head check, I skip any candidate for which SameBytes(fd, held) holds. Holding one descriptor avoids reopening the target for every candidate. If the open fails, held is negative and nothing is filtered, which keeps the old behaviour.

The header comment needs the new rule. The tests change too. Rows where the old content was put back, such as kPutBackNotSynced, should no longer be counted as kept, although their copy file still exists on disk. The permission tests need to damage the file first so that their copies are still listed. The note text about the file that opened now speaks of a file that may hold part of that save, and it gains a singular form for one older copy.